The shipped skin's blues should move to deeper shades: the feedback link, the highlight bar in the open list, and the start button. The window tests that check these colours by sampling pixels must follow the new palette so they keep guarding the look. Applying the skin at startup should also no longer let controls that already exist take on the desktop's font size instead of the design font.

Today frmMain::applySkin reads skin/vidmorph.qss from the app folder and sets it as the application style sheet. The window tests call SkinPixels::applyShippedSkin, grab a widget, and measure what share of pixels sits near an expected colour. The link and start-button checks use a tolerance of 40. The highlight check uses the default tolerance and needs a share above 0.5, as does the start button. Those expected colours are the old, lighter blues: 0x2c6bbf for the link, 0x3d7cc9 for the highlight, 0x3d7ecf for the start button. Once the skin's palette moves, they have to become 0x1f5aa6, 0x2f6db8 and 0x2a65b3. I could widen the tolerances instead, but then the tests would stop telling the skin's blue apart from nearby shades, so I'll pin the exact new values.

Startup loading is moving into a shared skin module, and the private applySkin goes away, declaration included. After the skin is applied, the window's font is set from the design font. Otherwise the styling gives the controls already built the desktop's size. I still need to check that applyShippedSkin loads the sheet the same way Form_Load does, so the tests measure what users see.